Large designs can still run holva-elab out of memory. The up-front check counts only instances, so a design with few instances but very wide ports passes it and then costs far more than expected. With --save, every instance's path and model is held in memory until the end. The instance limit is also fixed rather than set per run. A design beyond what the tool can handle should be refused before any work starts, with a message that names --max-instances or --max-pins, and both limits should be settable from the command line. A port whose range sits at the edge of an int must not overflow.

Today `holva_elaborate` calls `count_instances`, which walks the module hierarchy from the top with an explicit stack and memoises each module's subtree size. The count saturates at `limit + 1`, so a small netlist describing a huge tree cannot overflow it. That guards the number of frames. It does not guard what each frame produces. `model_ports` builds one result per port bit range for every instance, so the real cost grows with the instance count times the port widths. A hierarchy of modest size with thousand-bit buses can get through the instance check and still exhaust memory.

I'll extend the same walk to measure a second quantity rather than write another pass. `count_instances` becomes `expansion_cost`, which returns a `COST` holding both instances and boundary pins. A module's own cost is one instance plus the sum of its port widths. The walk adds children into the parent exactly as before, and each sum saturates at its own limit through a small `saturated` helper. A memoised value is now a `COST` rather than a single count, so the `-1` sentinel no longer works; a separate `known` vector records which modules are done. Modules shared between several parents are still reached through the memo, so a diamond-shaped hierarchy is counted once per instantiation but computed once per module. `holva_elaborate` then checks instances first and pins second. Each message names the flag that raises the limit. The instance default drops from 5000000 to 2000000 and the pin default is 50000000. Both are counts parsed by the new option helper, which refuses anything below 1 and anything that is not a plain number.

The second cause of memory growth is --save. `HOLVA_ELAB_PORT_MODELS` holds a `by_module` vector sized up front in the `ELABORATION` constructor and an `instances` vector of (path, module) pairs for the whole design. On top of that, every `FRAME` carries its own `path` string, built by concatenating the parent path with "|" and the cell name. That is a full copy of a deep path for every frame on the stack. I'll replace the struct with an opaque `HOLVA_ELAB_MODEL_STORE` that has `has_model`, `set_model` and `add_instance`. The store can then write each instance as the walk reaches it instead of holding the list until the end. I'll drop `path` from `FRAME` and take the path from `frame.result.path()`, which the instance result already provides. The store itself moves to its own header and now writes to a file as it goes. On the read side it reads the saved file piece by piece within the file's size instead of loading the whole file into one string.

While reading `model_ports` I noticed that `high` is computed as `port.offset + std::max(port.width, 1) - 1` in int. The reader keeps `offset + width - 1` within an int, but the intermediate `offset + width` can step past INT_MAX first. A width of 0 at an offset of INT_MAX does this too, because it becomes a width of 1. Doing the sum in `std::int64_t` and casting back keeps the result unchanged wherever it was valid, and removes the overflow.

Beyond this file, the header comment has to list the budget among the causes of `HOLVA_ELAB_BAD_INPUT`. The option table needs entries for the two limits, and whatever drives --save and --check-saved must construct the new store.

Tests should cover several cases. A shallow hierarchy with very wide ports should be refused with the --max-pins message, and the sink should receive nothing. A deep shared hierarchy should be refused with the --max-instances message and finish quickly. Designs just at each limit should still elaborate. A port of width 0 at a large offset should elaborate without overflow. A --save run should record every instance path in walk order, and --check-saved should still match.